The main window's test suite exercises behaviour that belongs to the session layer: it drives the injection server through a real socket on a helper thread, and it checks that frames received over a TCP link appear decoded in the log. Those tests duplicate session-level coverage, pull threading into a UI test, and break whenever session internals change. The window tests should cover only what the window itself adds, namely how link events show in the status bar, while the traffic tests live with the session.

Right now the window test suite has an `injection` test. It starts the injection server through `window.session().StartInjectionServer`, calls `InjectMessage` from a `std::async` thread so the window's event loop can answer, and then checks the log rows for empty, null, Rx and Tx injected frames. Next to it, `tcpLinkCarriesTrafficBothWays` connects to a local `QTcpServer`, sends "AT" and checks that the peer gets "AT\r". It then has the peer write `Frame` and waits until the last log row reads as a valid Rx frame, and finally closes the peer and checks the status text. The injection handling and the decoding of incoming link traffic both belong to the session, so this file tests them from the wrong place.

I'm removing the `injection` test outright, along with the `link/injectionserver.h` and `<future>` includes that only it used. Its assertions probably need to reappear in the session's own tests. I'll check that they exist there, or add them, with the same cases: an empty message and a lone zero byte log nothing, `\1` plus a frame logs as Rx, `\2` plus a frame logs as Tx. For the TCP test I'm keeping the connect, the "AT\r" send check and the status transitions on close. I'm dropping the peer-writes-frame step and renaming the test `tcpLinkStatusTexts`, with a comment that the traffic itself is tested in the session.

I could drop the TCP test completely, but the status bar strings such as "No active port!" are the window's own job, so they stay pinned here. The outgoing "AT\r" check stays as a sanity check that the link is really up before the close. I still need to confirm that `Frame` and `logRows` are used by the remaining tests. If not, they should go too, to avoid unused-symbol warnings.